Today the file-local helpers in the Python binding code return a Result, a PyError, or an owned reference, and nothing stops a caller from ignoring that return value. If a caller forgets to check one, an error or a new reference can be dropped silently. The wanted outcome is that the compiler warns whenever such a return is discarded, and that this holds the same way across all the binding files.

In this file, parse_suite, make_agent, generate and from_seed each return a Result holding either a KeySuite or an OwnedRef. If a call statement discards that Result, a Python error that was meant to propagate is lost, or a freshly built agent object is dropped, and the compiler says nothing. Today every caller goes through ZELK_PY_TRY or returns the value directly, so nothing is broken yet. The risk is a future edit that writes a bare call. I am marking the functions [[nodiscard]] at the declaration. The project may already mark the Result type itself, and I have not checked that. Marking each function anyway makes the intent visible where the function is defined, and it also covers helpers that return other types, such as item_error, which returns a plain PyError. Because the other binding files get the same treatment, the convention stays uniform.

The functions' behaviour does not change. The attribute only adds diagnostics. I still need to check that no existing caller drops one of these results on purpose, because with -Werror that would break the build. Where a discard really is intended, it should be an explicit void cast. There is no runtime behaviour here for a test to pin. A clean build with warnings enabled is the check, and the existing binding tests should pass unchanged.